When brandquill runs a script without a usable display, such as from cron or over ssh, its output fills with lines from Qt's offscreen platform about window sizes, window opacity and a missing XDG_RUNTIME_DIR. Nobody is watching such a run, so these lines only hide the script's real output. Also, when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened and no script was given, the error claims no display is set. It should name the display that failed. A normal run on a working display must still show every warning it shows today.

Today `main` has two routes to the offscreen platform. The first applies when neither DISPLAY nor WAYLAND_DISPLAY is set and a script was given. It sets QT_QPA_PLATFORM to offscreen and installs no message handler, so every warning the offscreen plugin prints reaches stderr. The second is the fallback for a display that is set but cannot be opened. There, `DropUnreachableDisplay` is installed around the construction of `NativeLookingApplication` to hide Qt's "could not connect to display" and "Could not load the Qt platform plugin" lines, and the previous handler is restored straight after. Any offscreen warnings that come later pass through. Also, if `NoDisplay()` is true and there is no script, `SayDisplayNeeded` prints the same text it prints when nothing is set at all, which is wrong for a user whose DISPLAY points at something stale.

For the message, I give `SayDisplayNeeded` the display name and add a second translated text that says that display could not be opened. An empty string keeps the current wording for the case where nothing is set. The name comes from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, which matches the order in which the fallback check reads them.

For the noise, I recognise three texts: two exactly and one by its start. They are "This plugin does not support propagateSizeHints()", "This plugin does not support setting window opacity", and lines that start with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to '". Only warnings are filtered. I considered QT_LOGGING_RULES, but these come through the default category, so a rule would silence every plain warning. A handler that matches text is narrower. I also install the handler only when the program picks offscreen itself or may fall back to it. A run that has QT_QPA_PLATFORM set, or a working session on the non-fallback path, gets Qt's handler untouched.

The fallback path is the tricky part. While the application is being constructed, it is not yet known whether the real display or offscreen will open. The XDG_RUNTIME_DIR note, at least, could appear on a real display too, where it is worth seeing. So I keep a flag that is set while Qt tries, and matching notes are held in a list rather than dropped. Once construction finishes and `NoDisplay()` is false, I restore the old handler and replay the held notes as warnings. If offscreen was reached, the list is discarded and my handler stays installed, so later offscreen notes stay quiet for the rest of the run. The replayed notes carry an empty `QMessageLogContext`, so they lose file and line information. That seems acceptable for these lines. Qt's connection-failure lines are dropped only while the flag is set, so the same texts emitted later still pass through.

Because the handler now stays installed on the offscreen route without a display, the comment on it has to say it is meant only for runs that chose offscreen or may fall back to it. The old name no longer describes what it does, so I rename it to `DropPlatformNotes`.

A test should pin down four cases. With DISPLAY pointing at an unreachable server and no script, the program exits with 1 and the message names that display. With a script under the same conditions, or with no display variables at all, none of the three offscreen notes reach stderr. Other warnings still do. With a working display, any matching note that appears during startup is still printed once.